The virtual HID module tool cannot currently reproduce two behaviours that real modules show. The first is a device whose input reports are declared smaller than the usual 63-byte payload, so that a short answer is still a complete report. The second is a device that stays silent for its first few output reports before it starts answering. Users need both to test how hosts cope with such hardware. They should be able to request them when adding a module through the spec options `input-size=N` and `ignore=N`. The integration test should prove that both work through hidraw.

Today every module declares 63-byte input and output reports for report IDs 1 to 3. A `short=10` reply is therefore a truncated report, and the existing short-reply test can only say whether the kernel dropped it or delivered it as given. I want a module to be able to declare smaller input reports so that a 10-byte answer (ID plus 9 payload bytes) is complete. Output reports must stay at kModulePayloadSize, because hosts still send full commands. So the descriptor needs a separate input Report Count per report, capped at kModulePayloadSize. The spec parser accepts `input-size` only for modules, rejects 0 and bounds it by kModulePayloadSize. The unit tests expect 64 to be rejected. UhidDevice then passes the size into reportDescriptor.

For the silent start, I add a per-device counter of output reports. The reply path returns early while the counter is at or below the configured ignoreFirst, before it looks at remove-after-output. The trace line is still emitted first, so ignored outputs remain visible in traces. An `ignore` key with no value, or on a keyboard, must be rejected.

In this integration test I add two cases. In the first, a module with pid 0x0017, `short=10,input-size=9` gets command(1, 3) and must deliver exactly 10 bytes with report ID 1 and the echoed payload. In the second, a module with pid 0x0016 and `ignore=2` gets two commands. Each must produce nothing within 200 ms, and the third command must be echoed unchanged within 2000 ms. These two devices stay alive, so the final `list` check in main goes from 8 to 10 remaining devices. The check that their hidraw nodes disappear after stdin closes covers them automatically.